When the chat server rejects the bot's account name or password, it answers with a plain "Login failed." line instead of an event. The bot ignores that line and waits forever, and its join line ends up answering the server's next username prompt. The bot should notice the refusal, log it with the server, port and account, and stop that connection so the run can react.

Today ReceiveLoop cuts the received bytes into lines and passes only lines that start with a digit to DispatchEventLine. Everything else is dropped silently, and that includes the server's "Login failed." reply. After a failed logon the server sends a new "Username: " prompt with no line end. The join line that ConnectAndJoin sends after its 5 s pause becomes the answer to that prompt, so the loop sits on a connection that never produces events. I want a recognised refusal to end the loop with a return of 0 and to record a logon state: pending on each connect, confirmed when OnName sees event 2010, refused here. A caller can then count refusals in a row and stop, rather than retrying a wrong password for ever.

The match has to be exact. It is "Login failed." with nothing after it except an optional CR before the end, because the LF has already been replaced by a NUL. A variant with a trailing space, a lowercase one, or a prompt prefix on the same line stays ignored and dropped. Tests should pin down both the CR LF and the bare LF forms. They should also check the single log line, that no recv() line is written, and that the near-misses leave the state pending.